The basic integration rules only recognise integrands written in the bare variable. A shifted or scaled argument, as in sin(3x+2), exp(x−1) or 1/(2x+5), falls through as "no basic rule matched" even though the same rule would handle sin(x). The table walk should also handle linear arguments c·x + d, with each answer confirmed as an antiderivative before it is returned.

Right now apply_integration_rule_table walks the rule slots in order. It returns the first result that is ok (once confirmed against the integrand) or that is a declared failure. If every slot declines, it returns {false, empty, "no basic rule matched", false}. None of the rules rewrites its argument, so any integrand whose inner argument is an affine function of var misses every slot. I want to try the linear substitution u = c·x + d only after the slots have all declined. That way a direct match, or a non_elementary verdict from a rule, still wins. The check for "declined" is that the result has no ok, no non_elementary and no value. If the substitution gives an answer, I verify it with is_antiderivative before returning it. Otherwise the original "no basic rule matched" result goes back unchanged.

The catch is recursion. integrate_by_linear_argument has to walk the rules on the substituted integrand, and if it called the full table it could substitute again without end. So I rename the plain loop to apply_integration_rule_slots, keep the public name for the wrapper, and declare and document both in the header. Tests should check sin(3x+2), exp(x−1) and 1/(2x+5). They should also check that a bare-variable integrand and a non-elementary rejection behave exactly as before, and that an integrand nothing matches still reports "no basic rule matched".